The program title "Зорилка ЮН v1.6" is typed out by hand in several places, including the main window title and the application display name set at startup. Error boxes take their caption from that display name. These copies can drift apart. The main window title and the error-box caption should read the same program title from one shared definition.

Today the MainWindow constructor calls setWindowTitle with its own QStringLiteral("Зорилка ЮН v1.6"). In main, the same string is passed to setApplicationDisplayName, next to the application name and the desktop file name. BoxMessages::errorBox uses applicationDisplayName() for its caption. If someone bumps the version in one place and not the other, the window and the dialogs disagree. My plan is a small ProgramName header. It holds the title constant and a function that does the three QApplication naming calls that main makes now. The window and the message box will then use the constant directly. I would rather not have the window read applicationDisplayName(), because that only works after main has run.

This file needs only the include and the switch to kProgramTitle. A test should check that the main window title and the errorBox caption both equal kProgramTitle. It should also check that the naming function still sets the display name and the desktop file name as before.